Appending to a list through LSTE is one of the hottest paths in the runtime, and each append currently spends work on per-cell address arithmetic for both the header and the new slot. Appends should become cheaper, with returned counts, stored values and growth behaviour exactly as they are now.

Today LSTE reads the list handle and returns 0 for an empty handle. Otherwise it gets the header (entries, count, capacity, kind) through kt_iptr(l + 1). If count has reached capacity it hands off to kt_lste_grow. If not, it writes the value through kt_iptr(header[0] + n + 1), bumps the count and returns n + 1. Each kt_iptr call converts one cell index to an address. For the slot write, that means adding n + 1 to the block index before converting, on every append. I plan to get a pointer to the first element of each block once, with kt_block_ptr(l, 4) for the header and kt_block_ptr(header[0], 4) for the entries, and then index it as a plain int32_t array. That leaves ordinary pointer indexing on the path every append takes.

This is only correct if kt_block_ptr(x, 4) lands on the same cell that kt_iptr(x + 1) does. I still need to check that against both helpers' definitions, because an off-by-one here would silently shift every element. The empty-handle return and the kt_lste_grow hand-off stay as they are. A test should append past capacity several times and check two things: every returned count is n + 1, and every element reads back in order through the existing accessors, both before and after growth.